The test sources do not follow the project's naming convention. Free helper functions in the tests are lower camelCase (for example corpusFile, described, tokensOf, cases), and the fields of test-case structs are lowercase (name, text). Production code and the conventions the project follows name these in PascalCase, and static constants with a k prefix. The tests for the code token stream, and their sibling test files, should use the same conventions. Readers then see one style throughout, and a convention checker does not flag the tests. Behaviour and coverage must stay exactly as they are.

The code token stream test defines a handful of file-local helpers. corpusFile reads a corpus file under QUODRA_TEST_CODE_CORPUS into UTF-16. described flattens a token's kind, position, text and indent into one comparable string. tokensOf drains a CodeTokenStream with a given Lexing mode and clears segment texts as it goes. cases builds the list of named inputs. The Case struct carries lowercase name and text members. All of these use lower camelCase or plain lowercase, while the engine types they exercise (CodeToken's Kind, Pos, Text, Indent, Segments; CodeTokenStream::Next; kAheadFrom) are PascalCase with k-prefixed constants. The tests are the odd ones out.

There is nothing wrong functionally. The need is consistency. I want free functions in PascalCase and struct members in PascalCase, matching the fields they sit next to, such as aToken.Kind. The same sweep applies to the sibling test files. The corpus reader gets Excerpt with Language, Source, Code, Sql, and helpers FileLines, ReadCorpus, AllExcerpts, WithoutWhitespace, Normalised, NormalisedEmpty. The request tests get Converter and the RequestCase fields. The SQL-to-code tests get Converter, Text and ToCode fields. Where a function-local static holds the shared converter, it becomes kInstance. I am doing a pure rename and no refactor. Merging the duplicated corpus loaders or the two Converter helpers would be tempting, but it would mix a behavioural or structural change into what should be mechanical and easy to review.

The renames have to be total inside each file, or it will not compile. In this file that means every call site. cases() is called in both tests, and ReaderStoppingEarlyLetsTheLexerGo indexes Cases()[4].Text. tokensOf is called three times, once with Lexing::Inline, once with Ahead, and once with BySize under the kAheadFrom size check. described is called inside TokensOf. c.name feeds SCOPED_TRACE and c.text feeds the calls and the size check. Positional aggregate initialisers for Case keep working because member order is unchanged. I still need to check whether any initialiser names members explicitly.

One edge case worries me. In the SQL-to-code test, the helper text becomes Text, and the ToCode struct keeps no member named Text, so there is no clash. In the request test, though, RequestCase now has a member Text alongside request.Text. That is fine because they live in different scopes. Converter is defined separately in two translation units. These helpers are probably at namespace scope without internal linkage. If so, two definitions of the same non-inline function would collide at link time if both files end up in one test binary. The old lowercase names had the same risk, so renaming neither introduces nor removes it. I should still confirm whether they sit in an anonymous namespace or are static.

Also worth checking: gtest's PrintTo overloads or any parameter-name generator for INSTANTIATE_TEST_SUITE_P may reference the old lowercase name field. Those have to move to Name too, or test naming breaks. Similarly, any other file that reaches into these structs or helpers would need updating, which is probably none since they are test-local.

No new test is needed. The existing suites are the check. LexingAheadGivesTheSameTokens must still compare Ahead against Inline token by token and BySize against Inline for large inputs. ReaderStoppingEarlyLetsTheLexerGo must still read the same case at the read counts it uses. The request and SQL-to-code parameterised suites must produce identical instance names and pass unchanged. A clean build plus an identical pass list is what I expect.